The up-front output check can say a file is fine to replace when the final rename over it will fail. Today it only proves that a temporary file can be made next to the target. An existing file can still refuse the rename: it belongs to another user in a sticky directory, it is immutable or append-only, or it is bind-mounted, as container volumes often are. That failure only shows at the end, after all the work is done. The check should catch these cases before the run starts and report the same error the rename would give.

Today `checkReplaceable` calls `beginReplace` on the output name and then `abandonReplace`. If a temporary can be created and removed in the target's directory, the file counts as replaceable. That shows the directory is writable and the name fits. It says nothing about the last step, where `finishReplace` renames the temporary over the existing target. The kernel can refuse that rename for reasons the directory test cannot see. So a user learns about the problem only after the program has produced everything, which is the very thing the early check is there to prevent.

I can't simply try the rename, because it would replace the old file. Instead, when the temporary test succeeds and `where.exists` is true, I look at each cause the rename would hit and return the errno it would give. I use `where.target` and the `struct stat` already in `where.status`, so the same rules as before decide which file is meant. I don't reconstruct full permission logic. I check only the three cases that are left once the directory is known to be writable.

The sticky case returns EPERM when the parent has S_ISVTX and neither the file nor the directory is owned by the effective uid, unless the process holds CAP_FOWNER. I read that capability with a raw capget, so I don't need libcap. If capget fails, I fall back to treating euid 0 as privileged.

The mount case is the subtle one. A bind-mounted single file usually sits on the same device as its directory, so comparing `st_dev` alone misses it. I ask `statx` for STATX_MNT_ID on both the file and its folder and return EBUSY if either the device or the mount id differs. When the kernel doesn't report a mount id, both ids come out as 0 and the comparison falls back to devices. If statx fails entirely, the device from the earlier stat stays in place.

For the immutable case, I open the target read-only with O_NOFOLLOW and O_NONBLOCK, so a special file can't make the open hang. Then I read FS_IOC_GETFLAGS and return EPERM for FS_IMMUTABLE_FL or FS_APPEND_FL. If the file can't be opened, I return 0: the flags are unknown, and an unreadable file can still be renamed over, so refusing would be wrong.

Splitting a path into directory and name is now needed here and in the replace code, which currently does the `rfind('/')` slicing inline in `temporaryName`. I'll expose `directoryOf` from the output-path module, with the trailing slash and "" for a bare name. The folder to stat becomes "." when the result is empty, and `temporaryName` switches to the shared helper so both places agree.

Tests should check five things. A plain existing file still passes, and the check leaves it untouched. Another user's file in a sticky directory fails with EPERM when run without CAP_FOWNER. A file with the immutable or append-only flag fails with EPERM. A file bind-mounted over itself fails with EBUSY. An unreadable but otherwise ordinary target is not rejected. Most of these need privileges or a mount namespace to set up, so those tests should skip cleanly when the setup isn't possible.